The board's animation timer fires every 10 ms even when every tile already sits on its target. This wastes CPU and battery while the puzzle is idle. The animation should run only while some tile still has to move, and it should stop once all tiles have arrived.

Today Board slides each tile one unit per axis every 10 ms towards the target held in its item data 3 and 4. UpdateBoard only records those targets from the current grid, and DoTick performs one step. Nothing ties the timer to whether any tile is actually moving, so it probably keeps ticking while the board sits still. I want UpdateBoard to start the timer when it finds a tile away from its target. DoTick should stop the timer on the step that leaves every tile on its target. I prefer this to a fixed number of ticks or a start-and-stop around each move from the caller, because the tile positions are the only reliable signal of when motion is done.

There are edge cases. UpdateBoard with nothing to move must not start the timer. Starting an already running timer should not disturb it. ReloadBoard replaces the items, and whether it should touch the timer still needs a look. I also need to check where the timer is set up, since it may currently be started unconditionally elsewhere. A test should pin down three things: the timer is inactive after construction and after an update that moves nothing, it is active after an update that displaces a tile, and it stops once DoTick brings every tile to its target.